When velmora is started from a desktop launcher, its built-in interface messages are not translated. The language files are looked up in the current directory, and the launcher sets that to the home folder. Translations should load from where the language files were installed, however the program is started.

Today main works out appDir and the data folder, reports them on stderr, then builds Form1. Nothing in main points the built-in message translator at a language folder before the window appears. So the translator probably falls back to a path relative to the working directory, or starts only later with no base path. Running from a terminal inside the install tree hides this. A desktop launcher, which sets the working directory to the home folder, shows it. I will start BuiltInMessageTranslator explicitly, using sharedDirectory(appDir) plus "Language/". That is the same shared-directory helper the rest of startup relies on, so there is no second guess at the install layout. It must run before Form1 is built so that its first strings are already translated.

I still need to check that start() accepts a folder path with a trailing slash. I also need to check that any older call that started the translator lazily with a relative path is removed or made harmless, so there are not two competing starts. A test should launch with the working directory set to somewhere unrelated, such as the home folder, and confirm that translated strings still appear.